The command bands control does not follow the screen's dots-per-inch setting. At 192 DPI the grippers, the gaps around band images, the header widths and the minimum row height keep their 96-DPI pixel sizes. The bands then look cramped and out of proportion next to other controls that already scale. I want the command bands to scale these measurements with the screen. The band images should stay exactly as the caller's image list provides them. A high-DPI golden image should lock in the result, so later changes cannot quietly bring back fixed pixel sizes.

Today the rebar-style command bands code uses kGripper = 10 and kMinRow = 24 as raw pixels. PaintBands draws the gripper edge inset by a literal 3 and advances past each image by a literal 2. Layout builds cxHeader from the same gripper, image gap and text constants (6 per character plus 4). CommandBands_AddBands defaults cyMinChild to kMinRow, and RowHeight starts from kMinRow. All of these are fixed numbers, so none of them grow when the screen reports 192 DPI.

I plan to treat every one of those values as a 96-DPI measurement and pass it through win::theme::Scale, which the other themed controls probably already use. A small local Scaled helper keeps the call sites readable. I thought about scaling the image width too, or resizing the image list, but the images belong to the caller. Stretching them would blur them and make the control disagree with whatever the caller chose. So imageCx and imageCy stay as the list reports them, and only the padding around them scales. A band that sets its own cyMinChild through RBBIM_CHILDSIZE keeps its value. Only the default and the RowHeight floor change.

For the test I will run CommandBandsInRows at both 96 and 192 DPI through gdi::SetScreenMetrics. Each pass creates and destroys its own command bands window. The band width of 110 is multiplied by dpi/96, so the layout is proportionally the same at both settings. The 96 pass must still match the existing "commandbands_rows" golden, which shows nothing changed at the base DPI. The 192 pass compares against a new "dpi192_commandbands_rows" golden, which pins down doubled grippers, rows and gaps with unscaled images. The image list is created once and destroyed after the loop. The golden file itself still needs to be generated.